CMYK documents come out wrong in the merged picture. Today every CMYK layer is turned into RGB first and blended in RGB. Any layer with a blend mode other than normal, and any partial opacity, therefore mixes colours differently from how CMYK artwork is meant to combine. The composite should be worked out in the document's own inks and only converted to the output's colours at the end.

Separately, an adjustment layer inside a pass-through group wrongly counts toward that group's shape. It should add nothing to the shape.

Right now the composer opens a CMYK layer's rows with `OpenLayerRows` and `ConvertRow` turns them into blue, green and red before any blending. Blend modes then act on converted colours, and the black ink is folded in per layer, not per result. To blend in ink space, a CMYK document needs two passes over the same plan. The first pass carries yellow, magenta and cyan as stored, in the places blue, green and red would take. The second carries black in all three. The serving side can flatten both canvases onto no ink and convert the four channels once. I choose the pass in `OpenSource` after the rows are opened, setting `s->rows.cmyk_rows` from `c->channels`. A non-CMYK layer is untouched, because the row reader only looks at that setting when the layer is CMYK. Every other canvas keeps the converted default.

Fills need their own handling. `FillRow` gives a colour that stands for cyan, magenta and yellow only. In the black pass that colour would otherwise be read as black ink, so a fill there must be white, meaning no ink, while keeping its alpha. A small helper should set the first three bytes of each pixel to 255 when `c->channels == kCanvasBlack`. This runs before masks and opacity are applied.

`PaintAdjustment` currently calls `RecordShapes` with the adjustment's masked and scaled row. An adjustment keeps the canvas's alpha and covers nothing itself, so it should not widen a pass-through group's shape. I drop that call and note the rule in the function's comment.

Tests should pin down several things. A CMYK document with a multiply or screen layer should match a channel-by-channel ink result, not an RGB one. A solid fill should leave the black plate empty. An adjustment inside a pass-through group should leave the group's coverage unchanged. Grayscale and RGB documents should still compose exactly as before.